Recalling a memory dot replaces the current preset name with the dot's own file name. Dot files store no name, so this relabels settings that were only partly recalled. The preset name should stay what it was when a memory dot is loaded.

When a dot's file reads back with noErr, DoTotalMemoryDotLoad currently clears the preset name at kProduct.tailByteOffset. It then writes MemoryDotFileName into that slot. The comment explains the intent: the recalled settings go by the dot's file name, as a loaded preset goes by its own. That comparison does not hold. A preset file carries its name, but a dot file holds none, so the label ends up naming a file that is not a preset. I want to keep the name untouched. To do that I call LoadFromMemoryDot and ignore its result. A missing or damaged file already leaves the settings alone, so only the naming depended on the result.

Once the memset goes, nothing in this file uses <cstring>, so that include goes too. Around this, the preset-name helpers are being moved into one shared PresetName and SetPresetName pair, replacing the per-file copies. This function no longer needs either of them. A test should load a valid dot after setting a known preset name and check that the name is unchanged. It should also check that loading a missing dot file still leaves both the settings and the name alone.